The word division drops text and mishandles some inputs. A run of several megabytes with no ASCII byte comes back undivided, because the analyser refuses it as too long. Everything after a zero byte is lost. A word missing from the dictionary is written as an empty ruby, which later becomes an empty ruby text. The division tests also run on MeCab's default configuration rather than the one the converters use, so their results depend on the machine. Long runs should be divided, zero bytes kept, and dictionary-less words left bare, with the tests pinned to that configuration.

Today divideText walks the text while i < length and text[i] != 0. A zero byte therefore ends the walk and drops the rest of the input. The test file even checks that "前\0後" gives "前". Every maximal non-ASCII run goes to divideRunWithRewriter whole. For a run of megabytes the analyser answers "too long sentence.", and the run comes back undivided. kazenohawakati's own test feeds it 16 MB. The test fixture builds its tagger with MeCab::createTagger(""), so it divides with whatever dictionary the default configuration finds. Meanwhile Wakati is moving to the installed mecabrc, and ZephraModel already takes one, so the tests should run on that same configuration.

For the zero byte, the simplest fix is to treat it as ASCII, which it is: copy it and go on. I drop the text[i] != 0 checks from both loops and reword the header comment. For long runs I could try to raise the analyser's input limit, but a limit will always exist. Instead I cut the run into pieces inside the existing loop, with a helper that finds the next piece end between from and i. It should cut before a sentence ends, so a run of several pieces divides exactly as its sentences would one at a time. The piece size and the helper go in their own header so the test can use the bound.

The test builds a run of repeated "本を読む。" until it passes three times the maximum piece size. That forces several cuts, and a cut landing inside a sentence or a multi-byte character would show up. It compares sizes first and then uses EXPECT_TRUE(divided == expected), so a failure doesn't print megabytes. A second test pins the zero byte: one in the middle and one at the end, and a zero byte between runs that still get divided.

Other tests need updating too. The fixture SetUp and the pre-process and conversion tests move to a shared pinned tagger. That is probably a helper that opens the converters' mecabrc, and its details still need a look. With that dictionary, the "彁" expectation in RubyReadings changes from "｜彁《》" to a bare "彁", to match the ruby change that drops empty readings. The removed zero-byte case in NothingIsLostOnLongOrOddInput goes away with it. The expected outputs assume the pinned dictionary splits "本を読む" as "本を_読む", which the regression test also relies on.